The argument list of the stats printout in printStats is wrapped unevenly. routeName sits alone on its own line while the phase timings spill across lines. The call should be reflowed so the arguments fill each line the way the project's formatter would lay them out. Output must stay exactly the same.

printStats passes its arguments to a printf-style call with a format string that prints the node count, the edge counts, the backend and route names, the read, sweep and write timings from stats.seconds, and the total. Right now routeName(stats.route) has a short line to itself. The three FWPRUNE_PHASE timings are split two on one line and one on the next, together with totalSeconds. This looks like hand wrapping that the formatter would pack differently, so running the formatter would produce churn here.

I'll reflow the arguments to pack greedily within the line width: routeName joins the read timing, the sweep and write timings share the next line, and totalSeconds ends the call. The order and count of arguments must not change, because they have to keep matching the format specifiers one for one. That makes this purely a whitespace change. No behaviour changes and no test is needed, though a quick build and a check of the printed stats would confirm nothing shifted.